The transfer code still writes straight into a global display. The test fixture has to install a recorder as that display. Progress comes out as truncated percentages: 49, 99, 100 for a 0x4001-byte image. The window is also pumped once per empty poll while the code waits for the handset.

I want the download job to report what happened through its own events instead: how many bytes are written after each good sector. The window should repaint from those events. That keeps the transfer layer free of GUI calls, makes progress exact, and lets tests check the facts rather than how they were painted.

Today the Transfer fixture calls dwl::setDisplay(&rec) in SetUp and clears it in TearDown, so every display call made during a transfer lands in the recorder. The timeout test then counts rec.events. Its expectation is one pump per empty poll plus one after the good sector, that is the clock size minus one, plus one when the result family is 0. The progress test expects the percentages 49, 99 and 100. Those numbers exist only because the transfer code computes a percentage and pushes it to a display. The pump count exists only because the code drives the GUI from inside its polling loop.

The fix is to stop the transfer code from knowing about a display. After a good sector it reports the running byte total as a job event. The guarded port's waits already keep the window alive, so the extra pumping can go. The fixture no longer installs a display. `rec` is then probably the recorder the job is bound to, and it collects `bytes`. I could keep the display and just feed it byte counts, but that leaves the coupling in place. The panel indicators move the same way: they become plain text functions (cpuTypeText, flashTypeText) that the window shows itself.

Edge cases matter for the byte counts. The retried middle sector gets a bad reply (goodReply(0)) before its good one, and it must report only once. The one-byte tail must report the exact total 0x4001, not a rounded 100. In the timeout cases, a run that ends in an error reports nothing, and a successful one reports exactly one byte event. The count of "wait 5" blocking waits, mv_TimeOut of 100, and mv_TimeOutEnd equal to the last clock reading should all stay as they are.

Other tests have to follow. The end-to-end test checks that the last byte event is the last image's full 20000 bytes. The GUI tests drive the indicators through the window's own handlers and check their texts and reset state. The loader and panel-indicator tests lose their display-recorder assertions. The soak test uses a shared read-back instead of its own verifier. In this file the tests should pin down the exact byte sequence {0x2000, 0x4000, 0x4001} and that mv_SoftPourcent still ends at 100.